Object placement in the stage world hard-codes the kind numbers 300 (heroine start), 301 (mirrored body start) and the upper bound 479 for objects handed to the character manager. The same numbers mean something elsewhere in the object kind definitions, so they can drift apart without anyone noticing. Placement should take these meanings from the one place that defines object kinds. Its includes should also match the new homes of the stage bodies and the stage camera, with no change in behaviour.

Right now `cStageWorld::PlaceObjects` walks `map.objects` and branches on bare numbers. Kind 300 places `cPlayerObj` and `cDecoiObj` at the cell centre and resets the camera. Kind 301 activates `cBinarySlimeObj` and places it. Any kind from 1 through 479 inclusive goes to `g_CharacterManager.CreateObject`. The project already has `world/ObjectKindTable.hpp`, which the character manager includes, so the kind vocabulary probably lives there. I'll include it here and compare against `kHeroineStartKind`, `kMirroredBodyStartKind` and `kHighestPlacedKind` rather than keep a second copy of the numbers. The bound stays inclusive (`<=`), and the test on the start kinds still runs before the range check. That order matters because 300 and 301 fall inside 1..479, and swapping it would send the starts to the factory. I need to check that the constants really hold 300, 301 and 479.

The headers are also moving. The three separate body headers become `actors/bodies/StageBodies.hpp`, and the camera moves from `scenes/` to `world/cStageCamera.hpp`. The other stage and enemy sources are being updated the same way, so this file has to follow or it won't build. I keep `scenes/cStageScene.hpp` and simply re-sort it. A test should load a map containing kinds 300, 301, 1, 479 and 480. It should confirm the three bodies are placed and the slime is active, that 1 and 479 create objects, and that 480 is ignored.